The settings sources and their tests do not follow the project's formatting rules. Some lines run past the column limit: a ReadColor call, a report/Translate call, test case tables and a long make_tuple list. Continuation alignment is off by a column in places. Trailing comments use two spaces before the slashes or are padded into wide columns. A small enum and a constructor initializer are laid out differently from the rest of the code. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The code works. The problem is only layout. In the settings implementation, the ternary in TextToOrientation has its continuation colon one column too far right. The TSvSettings constructor puts its InstanceGuid initializer on its own line, where the formatter wants it on the signature line. The BackgroundColorCaption ReadColor call and the report call in IsConfigFile are too long. The Charset comment in ReadFont has two spaces before the slashes. The header, the settings-file tests and the design-template tests have the same kinds of issues: padded trailing comments, overlong initializer rows, a one-line TOrientation enum, and an oversized make_tuple.

I will not reflow these by hand. I will run the project's formatter over the affected files and keep whatever it emits. Hand edits would drift again. Using the tool's output means the next run is a no-op. The outcome has to be whitespace and line breaks only. In ViewerFile, the formatter splits the first literal into two adjacent literals. The compiler joins adjacent literals, and the split falls after a space, so the bytes produced stay the same. I need to check that no string literal, XML fixture or translated message text changes in content. The German report message must keep its exact text and placeholder, because Translate probably looks it up by that text.

Other sources may also need formatting, but I will limit this to the settings files and their tests to keep the change easy to review. The existing tests are the check here, not new ones. The round-trip, colour-text and config-file tests should pass unchanged. Rerunning the formatter afterwards should report nothing left to fix.